The list-filling statements, such as 문자열추가, look up the named memo, list box or combo box again every time they run. That is wasted work when a loop fills a list. I want that lookup made cheaper. A line whose name is computed, like 목록 ~ :k, must still reach whichever item it names on each pass.

Today `lineItem` and `currentEntry` find their component with `itemOperand(in, 2)`, which resolves token 2 by name on every run of the line. A line inside a 반복 loop repeats that search each time. Components stay put while a script runs, so I can keep the result with the line through the interpreter's per-line reference store, `lineRef`. I'll add a helper, `namedItem`, that builds a reference from the evaluated token text plus a trailing ':', so the whole name is the qualifier. It looks that reference up under its own key, `kItemRefKey` = 4 * `kMaxTokens`. Keeping the key apart from the token keys should stop it clashing with references the tokens keep. I still need to check that assumption against how the keys are handed out.

The risk is that the stored result sticks to the first name resolved. I'm relying on `lineRef` checking the reference text it is given, so a different name resolves afresh; I should confirm that. The test alternates k between 1 and 2 over four passes. It expects 목록2 to end up with 줄1 and 줄3, 목록1 with 줄2 and 줄4, and no errors. While I'm on this path, `ItemList::add` and `ListControl::insertItem` will take `std::string&&` so the added text is moved rather than copied. Every caller then has to pass an rvalue, so those call sites need checking.